The full-chart display-item constants use generic names such as kItemText, kItemBox, kItemBlocks and kItemBlockSize. Other parts of the project may want similar names, so these can clash or be misread. They should carry a prefix that ties them to the full chart, matching the existing kMsgFc... message names. Behaviour must not change.

Today the header defines kItemBlockSize (3274) and kItemBlocks (19) as the storage limit, plus the item kinds kItemText = 1, kItemHorizontal = 2, kItemVertical = 3, kItemVerticalContinued = 4 and kItemBox = -1. The composer, the drawing code, the tree-group composer and the tests all use them. Names like kItemText are generic for inline constexpr values in a shared namespace. The full-chart error codes already use an Fc marker (kMsgFcTooMuchData, kMsgFcWidthOverrun), so I'll rename these to kFcItemBlockSize, kFcItemBlocks, kFcText, kFcHorizontal, kFcVertical, kFcVerticalContinued and kFcBox. I'll keep them as plain ints and not convert them to an enum class. The drawing code compares kinds with >= kFcVerticalContinued, and the kinds live in an int32 field, so an enum would mean more changes than a rename.

The values must stay exactly as they are, because the ordering check and the kind stored in DisplayItem depend on them. Every use has to change together: the VerticalPieces and HorizontalPieces rules, the size checks in Groups and Lines, PlaceTitle, DrawFullChart, AddText and AddRule calls, and the tests. Other users probably exist and need a search. The existing compose and tree-group tests should still pass unchanged apart from the new names, and that is enough to confirm the rename kept behaviour.